Two controls in the styled forms do not look the way they should. A check box the user cannot change draws its text in the same bright green as one they can, so nothing shows that it is locked. A button given its own face colour does not show that colour plainly, because the style shades its face into a lighter gradient. Both should read correctly at a glance.

In `style`, the check-box case turns on autofill and paints `Window` black and `WindowText` green through `paint`. That helper changes the colour for every colour group at once, so a disabled box keeps the full green and looks no different from an enabled one. I want a disabled-only override to sit after the general paint. I'll add a small `paintDisabled` that sets just `QPalette::Disabled`, and a new `kDimGreen` constant beside the others. The test should stop comparing the foreground in the current group and read the `Active` group explicitly for the bright green. For a box that is not enabled, it should check that the green channel is below 255.

For buttons, setting `QPalette::Button` alone is not enough: the style draws its own gradient from that colour, so the face comes out lighter than asked. A stylesheet gives a flat fill. I'll keep the palette set too, since other code or tests may still read it. The sheet uses the face colour, a darker border (which is also the pressed fill) and a lighter focus border. `keepStandardColours` still runs first, and the `kStandard` check still skips plain buttons, so they keep the native look. The cast to `QPushButton` assumes `Kind::Button` is always one; that probably holds but is worth checking.